The converter reads and decodes its input strictly in sequence, so a large file is decoded at the speed of one thread. We want it to decode independent pieces of the input in parallel, and for that the POSIX file layer must be able to read at a given offset without moving the shared file position. It must also be able to report where the input currently stands.

Today the POSIX layer offers only read_some, which calls read on the descriptor through read_retrying with EINTR. Every read advances the one shared file offset, so concurrent workers would race on it. I am adding read_at, built on pread, which leaves the descriptor's offset untouched. It reuses read_retrying the same way read_some does, clamping each request to SSIZE_MAX. pread takes an off_t, so a uint64_t offset above the largest off_t cannot be passed through. In that case I return EOVERFLOW instead of letting the cast wrap. I am also adding position, which is lseek with 0 and SEEK_CUR and returns errno on failure. Workers can then start from wherever the input currently stands rather than assuming 0.

The Windows side gets the same pair, using an OVERLAPPED offset and SetFilePointerEx. There, a read past the end reports ERROR_HANDLE_EOF, which is mapped to zero bytes. On POSIX, pread already returns 0 past the end, so no special case is needed. <limits> is needed for numeric_limits.

Tests should cover three things. A read_at must not change what position reports. A read past the end must give got == 0 with no error. An injected pread failure must surface as the error. The preload seam now has pread, which fails when the read covers a given byte, and a slow mode to force overlapping reads.